On high-DPI displays, the banner's logo, status picture and the gaps beside them stay at their 96-DPI pixel sizes. They look tiny next to the scaled text. QR codes drawn with whole-pixel scaling also cannot grow cleanly by arbitrary factors. Both should scale properly with the display density.

The top banner dialog paints the logo at kLogo pixels with a fixed 8-pixel gap. The status picture is drawn at kStatusPicture's cx and cy with a 12-pixel gap. These are raw device pixels, so on a 150 % or per-monitor-scaled screen everything shrinks relative to the fonts. I want one helper that gives a window's DPI and another that maps a 96-DPI length to it. GetDpiForWindow exists only from Windows 10 on, so I look it up at runtime and fall back to LOGPIXELSY from the screen DC, and to 96 if that fails. MulDiv does the rounding. Every fixed length in the banner painting then goes through Scaled(Hwnd(), …). Other dialogs probably need the same pass, and that still needs a look.

For QR codes, whole-pixel drawing of an image already rendered at several pixels per module only scales by multiples of that size. I want to reduce it to one pixel per module. Without a quiet zone, the top-left finder pattern gives a dark run seven modules wide. From that I get the block size, then I sample each block's centre. If the run isn't a multiple of 7, the block is 1 or less, or the dimensions aren't divisible by the block, the picture is returned unchanged. A test should cover a real QR code at 3 or 4 px per module and a non-QR image passing through unchanged.